The font tool bakes glyph sheets whose text, when drawn light over a light part of the screen, all but disappears: the ink has no edge to stand out against the ground. I want an option on the tool, `--outline`, that bakes every glyph with a thin black edge, one pixel wide, so light text stays readable over light ground. The edge has to stay inside each glyph's own cell, so neighbouring glyphs on a sheet never bleed into one another. The glyph's own fill and colour must look the same as before, and fonts baked without the option must not change.

Today `Run` loops over the atlas sheets. For each one it reads the pixels back with `ReadSheet` and, if that works, hands them straight to `EncodeTga` and `WriteBytes`. A failed read prints "sheet %u could not be read" and sets `status` to 1. Nothing alters the pixels in between, so a glyph is only its anti-aliased fill over transparent ground. To outline the glyphs I need a step between the read and the encode. I'll turn the failed-read branch into a `continue` so the outline and the write can follow as plain statements. Error reporting and the status stay as they are, and the outline runs only when `o.outline` is set, so a default bake is untouched.

The step has to work per glyph, not per sheet. If I simply dilated the whole sheet, ink from one glyph would spill into the next glyph's cell, and the sprite drawer would then sample that spill. So I'll walk the records from `atlas->GetRecords()` and `GetGlyphCount()`, skip those whose `sheet` is not the current one, and clip the neighbourhood to `x1..x2`, `y1..y2`. I could also draw the text several times at one-pixel offsets in the engine. That would cost extra draws on every frame and would change every caller, while baking the edge into the sheet costs nothing at draw time.

Inside a cell I first copy the original pixels, so the dilation reads the untouched fill and not pixels already outlined. The edge strength at a pixel is the greatest alpha in its 3×3 neighbourhood within the cell. The pixel then becomes its own fill laid over a black edge of that strength. Alpha is `fill + edge*(255-fill)/255`, and each colour channel is scaled by `fill/alpha`, so premultiplied light stays the same up to integer rounding. Where alpha comes out 0 the pixel stays as it was. This keeps full ink full and anti-aliased rims smooth, and an empty pixel next to full ink turns opaque black.

There are edge cases. A glyph whose ink touches its cell border gets no ring on that side, because the edge is clipped to the cell on purpose. With `--mono` the alphas are only 0 or full, and the same formula gives a hard black ring. Rounding can move the light by one step, and the test has to allow for that. The loops use `std::max` and `std::min`, so `<algorithm>` has to be included. The usage text and the header comment should list the new flag, and `ParseOptions` needs to accept it.

The test should bake the same font twice, once plain and once with `--outline`, using a bold ASCII set and a small kana set. It then compares sheet 0 pixel by pixel, using a map from each pixel to its cell. The light (colour times alpha) must stay within 1 of the plain alpha. Alpha must never drop. A pixel with no ink beside it in its cell must stay empty. An empty pixel beside full ink must be exactly `0xFF000000`. The count of such black pixels should exceed the glyph count, so we know real rings formed and not a stray pixel or two.

Elsewhere, rendering tests that find text by assuming glyphs over black, or by their lit pixels alone, will probably see the dark edge if the game's fonts are baked with this option. Those checks likely need a coloured or white clear and a notion of "covered" that includes the dark edge. I still need to look at which tests are affected.